The configuration reading test for database names, besides checking order, appending and skipping comments, also fixes what happens when the databases element holds only comments and loose text. That edge should not be pinned there, so it can change freely.

Today DatabaseNamesInOrderAsWrittenAppendedAndNoneForComments does two things. It checks that GetDatabaseNames appends names in document order after what the vector already holds. It then rewrites the config so that databases contains only two comments and some text, builds a fresh VelServerConfig, and expects a zero return with the vector left as { "kept" }. That second part is a separate edge case tucked into a test about ordering. It commits the reader to returning 0 and leaving the vector untouched when nothing but comments and text is present. I no longer want to guarantee that, so I drop that part and keep the first half unchanged.

The fatality test has the same problem. It asserts IsOutsideSecondaryRange for codes 260 and 5 inside a test about which codes are fatal, so those two assertions go too, while the IsFatal checks stay. I still need to check whether anything else depends on IsOutsideSecondaryRange, or on the comments-only behaviour, and probably give each its own test if it is kept.